The benchmark harness sources don't match the project's formatting style. Function bodies open their braces on a separate line, some one-liners and long lines are packed tight, and the header's includes are out of order. Bring the benchmark code into line with the house style so future diffs show only real changes.

The bench header and its companion sources still use a different layout from the rest of the code. Free functions, constructors and destructors put the opening brace on its own line. Short helpers such as msSince and Config::wants sit on one line. Declarations like interleaved and the QTreeWidgetItem construction in BareTree::build run past the column limit. The header also lists QString after functional, which is not in ASCII order. None of this changes behaviour, but any real edit to these files drags formatting noise into the review.

The cleanest fix is to run the project's formatter over the whole bench directory rather than touch individual spots by hand. That way the result matches what the tool will enforce later. The rules are attached braces, wrapping at the column limit with continuation aligned to the open parenthesis, and sorted includes. Reordering the includes is harmless here because each header is self-contained. No test is needed beyond confirming the bench still builds and prints the same figure lines as before.